When a simulation is started, its state file can live in the data folder, and writing it creates that folder before the first-run seeding happens. A fresh install run in simulate mode therefore never gets its data folder seeded. Seeding has to happen in this mode as well, on both the CLI and app paths.

Today, in this entry point, when `context.options.simulate` is non-empty we go straight into `keyloom::sim::startSimulation`. If the simulation's state file sits in the data folder, writing it creates the folder. The first-run seeding in `prepareDataFolder` probably treats an existing folder as already set up, so it then skips seeding. The fix is ordering. Before starting the simulation I build a `keyloom::AppPaths`, fill it with `setUpProgramFiles(context, paths)`, and only when that succeeds call `keyloom::prepareDataFolder(paths)`. That way the seed runs on a truly empty folder. This needs the `cli/CliSession.h` include.

I could make the simulation skip creating the folder, or make seeding detect a folder holding only the state file. Either would couple the simulator to seeding rules. Preparing the folder first is simpler. The app's `CKeyloomApp::run` needs the same call before its own `startSimulation`, since it has the same problem. A test should start simulate mode with an absent data folder and a state file placed inside it, then check that the seeded contents exist. It should also check that nothing is seeded when `setUpProgramFiles` fails.